Inbox rows say how long ago each item arrived, but when the inbox refreshes with unchanged records those labels stay frozen at the time they were first drawn. Once the clock has moved on, every row should show up-to-date relative times, so the list never misleads about recency.

In InboxView::refresh, rows come from m_rows.update(records). That keyed row collection probably only re-runs a row's refresh when its record differs from the last one it saw. That suits most content. The age text, though, depends on the current time as well as the record, so an unchanged record leaves a stale "how long ago" label. I am adding a check: read the wall time through Clock::orSystem(m_objects.clock).wallNow(), compare its milliseconds against a stored m_drawnAt, and call m_rows.redrawAll() before update when they differ. ActionsView is getting the same treatment for due dates, so the approach stays consistent.

Forcing every row to redraw on every refresh would throw away the record comparison for no gain. A per-row timer would add moving parts. m_drawnAt needs declaring in the header, with a starting value that can't match a real time. A test should use an injected clock: refresh with the same records and the same time and rows stay as they are; advance the clock and refresh, and the relative labels update.